Loading a sound accepts only plain WAV. Any other file fails with a bare "Can't open this kind of WAV file..." and no reason why. That covers a FLAC or MP3 file, a picture picked by mistake, and a WAV with its fmt or data chunk missing. The refusal should say what the file actually is and what the tool can read, and point pictures to "Load Image File...". Playing with no sound loaded needs a clear message too.

Today the load handler walks the WAV chunks. RF64 and too-long files get their own reason, and every other problem, such as a missing fmt chunk, a missing data chunk or a non-RIFF-WAVE header, shows only kCantOpenWav. The handler is about to sniff the first bytes and route FLAC, Ogg, MP3, AIFF and Wave64 to a container reader, so the messages file needs new reasons to match. I'm adding one helper that builds the text for "this is X, not something we read". A picture gets pointed to "Load Image File...". Anything else gets the list of readable formats (WAV, FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFF-C, Wave64) and an ffmpeg command that writes a WAV copy. A flag picks between the two rather than using separate constants, because the name of the file kind changes from case to case.

I'm also adding fixed reasons for a missing or cut-short "fmt " chunk, a missing "data" chunk, and pressing play with nothing loaded. The caller should wrap each reason with kCantOpenWav through failureText. Tests should pin the exact text for a PNG and for an unknown header such as "AVI ". They should also check the fmt and data wording, and that the empty-file case says "It is an empty file".